Today browser frames from render processes are handled on each host's reader thread, not on the browser's IO thread as in Chromium. A slow resource handler therefore never holds up other browsers' traffic, so the simulator can't show that cost. Frames should reach the IO thread in order, as in Chromium.

Right now the header says a BrowserFrameHandler runs on the reader thread of its RenderProcessHost. So each render process gets its own thread for its frames, and a resource handler that blocks stalls only that one process. Chromium funnels every process's messages through one IO thread, so a blocking handler there delays every browser. The simulator should show that cost, not hide it. I want DispatchBrowserFrame to hand each frame to TID_IO and keep arrival order. When no IO thread runs, it falls back to the reader thread, so setups without one keep working.

Order is the main edge case. Exit callbacks must run after the frames already posted, so ReadLoop should post them to the IO thread as well. Send should go out from the IO thread and post there when called from another thread. The comment on DispatchBrowserFrame needs to say all this. A test should pin down that frames keep their order and that exit callbacks come after them.